Running an external tool today captures everything it writes to standard output and standard error, however much that is. A misbehaving or hostile tool can flood either stream and make us hold megabytes we never use. Callers need a way to cap how much of each stream is kept. A program that writes past the cap should be stopped and reaped at once. Its run must count as a failure, whatever exit status it would have given, so that nobody trusts a truncated answer.

The runner already survives a mebibyte on both streams without hanging, and it already kills and reaps a program that overruns its time limit. What it does not do is bound the bytes it keeps. Callers such as the bundle-identifier lookup read a value that is at most a short word, so holding a whole megabyte from mdls or defaults is waste. Worse, a truncated value could be mistaken for a real one. I want `sysbin::run` to take a per-stream byte limit as a third argument after the timeout. The output should report `overflowed`. When that is set, the child is killed and reaped right away instead of being left to finish, and `status` is -1, so `success()` is false.

Truncating silently and still letting the status decide is not enough. A cut-off identifier could look valid, so overflow has to mean failure. The limit applies to each stream on its own. Exactly the limit is fine, and one byte over on either stream alone trips it. Out and err each keep their first limit bytes, even when the other stream is the one that overflowed. `timed_out` has to stay false on overflow, so that the two failure reasons stay apart.

The test should use a fixture tool with a limit of 4096 and a long timeout. It should cover four cases: both streams at exactly 4096, one byte over on stdout, one byte over on stderr, and eight megabytes. For each it checks `overflowed`, `success()`, the kept prefixes, and status -1 on overflow. It also checks that the single recorded pid is already gone with no grace period, and prints its state if it is not. Callers in the spotlight and info-list readers probably need to pass a limit too.